The plugin reader learns where the menu's texts stand by probing the generator. It does not follow the single template description the generator and the in-game model now share. It also does not read back the access flag and chat command settings.

The reader should walk that same description. It should return the menu, including its settings. When a line list does not match, it should report where the lines first differ from the closest plugin, so that reading and writing cannot drift apart.

Today the reader runs the generator on a probe menu whose texts are private-use marks. It cuts each line of the output at the mark to learn the fixed text around Title, Label, Rounds and Weapon. The settings (access flag, chat command) have no probe field, so a saved plugin with a non-default flag or command cannot round-trip. The probe also duplicates knowledge that now lives in the PluginDescription's template lines with $name$ holes.

In the header I am declaring a reading entry point that takes a PluginDescription and a QStringList. It returns an optional MenuDefinition plus the index where the lines first diverge from the plugin of the menu they show most of. When one list is a prefix of the other, that index is the shorter size. Matching a Flag hole needs care: its value is an amxconst word of capitals and '_', taken up to the first other character.

The guess is still confirmed by generating again and comparing. Tests should round-trip flagT and chat-command menus and random settings, and should check that edits to the description are followed by the reader.